Under fractional scaling, an element's mouse handlers turn Qt's floating-point event position into whole pixels by rounding. A press or release in the last fraction of a pixel at the right or bottom edge can then be reported one pixel past the element, and such a release no longer counts as a click. Coordinates passed to the mouse callbacks should always fall inside the element and be converted the same way everywhere.

All four handlers in TSeal (press, double-click, move and release) take event->position() and call toPoint(). QPointF::toPoint rounds to the nearest integer. The result goes to OnMouseDown and OnMouseMove. In mouseReleaseEvent it also feeds the click test, FPressed && button == mbLeft && rect().contains(p). The element is scaled by its creator, so positions are often fractional. Rounding a release at 99.6 in a 100-pixel-wide element gives 100, which rect() does not contain, and the click is silently lost. Rounding also reports coordinates half a pixel off from the pixel the pointer is really over. That is probably not what callers written against integer mouse coordinates expect.

I want one conversion rule in one place, a platform::EventPoint helper in a new event_point.h, and not four separate fixes. Other widgets that forward mouse events can then use the same rule. I intend it to floor each component, not round, so that any position inside the widget maps to a pixel inside rect(). Negative positions, such as during a drag outside the widget, also need to floor correctly and not truncate toward zero. A test should pin down a few cases: a release just inside the right or bottom edge still fires the click, fractional positions map to the pixel under the pointer, and slightly negative positions come out negative. Any other toPoint() calls on event positions in the project still need a look.